The sources aren't formatted consistently. Some short one-statement functions are spread over four lines and others sit on one. Trailing comments use one space before `//` in some places and two in others. Their alignment drifts across neighbouring lines, and the closing namespace comment varies. I want the sample-grid tests, and the rest of the code, formatted to a single house style. Diffs and reviews then show real changes instead of whitespace noise. No behaviour should change.

In the sample-grid test file, the `GridsOf` helper is a one-statement function written across four lines. The trailing comments in the `FrameCase` table are aligned to a column that sits four spaces further right than the widest entry needs. The closing `} // namespace` uses one space before the comment. The other sources I'm touching have the same drift. A template head shares a line with its declaration. Trailing comments on adjacent members or constants don't line up. One long `for` loop body sits on the same line as its header. A long `CreateParamAutomation` declaration is wrapped even though it fits the line limit. So the fix is mechanical: I rewrap everything to one rule set and don't hand-edit pieces piecemeal.

The conventions I'm applying are these. Short function bodies collapse onto one line. Trailing comments get two spaces before `//`, and consecutive ones align to the longest code on the run. Template heads go on their own line. The namespace closer becomes `}  // namespace`. In the test table, that means shifting the comment column left by four so it sits two spaces past `{-48000, 48000, -second + 1},`. The entries without comments stay untouched.

The one thing to be careful about is that only whitespace and line breaks move. The table values, the expected results and every expression must stay identical. The existing sample-grid tests and benchmarks then act as the check, because they should build and pass unchanged. I'm not adding a new test, since there's no behaviour to pin down.